The test platform records each started program only as one joined string, so tests can neither see which arguments a viewer or program was launched with (spaces inside an argument get lost) nor try what the dialogs do when a start fails. Both are needed to test program launching.

Today ScriptedPlatform::StartProgram appends program plus the space-joined arguments to m_opened and always returns true. From that string a test cannot tell "a b" as one argument from two, and it can never drive the failure path. That path matters for a viewer setting that names a missing program. I keep m_opened as it is, since existing tests probably read Opened(). Beside it I add a record of each start, the program and its QStringList of arguments, exposed through StartedPrograms(). I also add a switch, FailStarts, that makes StartProgram return false while it still records the attempt.

I record failed starts too, so a test can check that the launch was tried. The switch stays set until it is cleared, so several starts in a row all fail. The header needs <vector>, which probably comes in already. Tests should check that the exact arguments survive with their spaces and that a failed start is reported to the user.